The purchase entry dialog has several faults. Editing a loaded line rewrites whichever list line is selected at save time, not the one that was loaded. A format forced by a loaded line stays in effect after the edit is saved or given up. The slip total is only counted when the slip loads. Lines can be stored with no customer chosen. A three-digit tod is expanded into straight amounts even when the customer has no rates for it. The hints name the wrong keys, and large totals are cut off. Entries must reach the right row with the right amounts, and the screen must tell the truth.

Today `SaveEntry` finds the row to update by reading the list's current selection and taking the lowest selected row's `LineKey`. `ShowLine` works out the edited row the same way. If the operator clicks another line after pressing Enter on one, or a reload reorders the list, the update lands on a different trans row. I want to capture the key once, in `LoadLineForEdit`, as an optional `BetLineKey`. The update then goes by that key whatever the list shows. `ShowLine` looks the key up with a new `RowOfKey`. If the line is no longer listed, it inserts a row at the top carrying the same key and slip, rather than taking a fresh sqorder. If `Update` finds nothing, the edit ends so the next line is treated as new. `DeleteEntry` must also end the edit when it removes the edited line.

`LoadLineForEdit` currently reuses `m_nForcedFormat` for a format the loaded line needs when no position offers it. That member also drives reversal loops. `AddEntry` only clears it when the format differs, so it can outlive the edit. I'll give the edit its own `m_nEditFormat`, checked in `CurrentFormat` after the forced one. It is dropped by `SetFormatPosition` when the operator picks a format, by `Commit` once no edit is pending, and by the new `EndEdit`. The reversal's `m_nForcedFormat` is then left alone.

The slip total in 1121 is summed once in `LoadSlip` from `GetFieldLong`, so adding, editing or deleting lines leaves it stale. I'll store each line's three amounts on its first cell under a new `RoleAmounts`. `SetListAmounts` and `LoadSlip` fill it, and `UpdateSlipTotal` recounts the list, rounding each amount up to a whole baht. The role enum moves into the class so the loading code and this file share one definition. I'll also widen the totals labels from 110 to 150 so larger sums fit.

`AddEntry` can store a line when the customer combo has nothing valid at `m_nCustomer`. The new `CustomerChosen` warns and refuses, with a different message when no customer exists at all. `ExpandTod` multiplies by `m_dTodRatio` even when it is 0, which stores zero straight amounts nobody typed. It should refuse and name the missing rate, so `LoadCustomers` and `OnSelChangeCustomer` need to keep `m_dCustomerThu` and `m_dCustomerTht`. `LoadCustomers` should also apply the first customer's rates when none is remembered. `ExpandTod` returns void, so I still need to check that its caller really stops saving after the refusal. The closed-betting check in `BookWhileOpen` moves to the shared `RefuseWhileBettingClosed`, which replaces the local `kClosed` message.

`ShowHint` tells the operator F3/F6 for the three-digit permutations, but the key is "*". In Heng style the arrows do nothing, so the hint should point to F1 to F8 there. It also needs a first call in `OnInitDialog` so the hint matches the heng setting from the start.

Tests should pin each of these down:
- An edit saved after the selection moves rewrites the loaded key.
- An edit whose line was dropped reappears at the top with its key.
- The edit format is dropped after saving and after the operator picks another format.
- The 1121 total follows added, edited and deleted lines, rounded up.
- No line is stored without a customer, or for a tod expansion without rates.
- Each hint shows the right text per digit count and style.
- A large total shows in full.